Open pages have no way to learn that the site's content has changed, especially when the change was made on another server of the site. Pages should be told within a second. Today the content version is re-read from the database at most about once a second, unless this process itself has run statements since the last read. A stream that polls it would therefore often see a stale value. The streams need a fresh reading each time they look, without slowing ordinary page requests.

Today contentVersion() returns the cached version in one case: a read has happened, the count from data::statementsRunSoFar() is unchanged, and less than a second has passed since checkedAt. Only otherwise does it read the row while holding state.mutex. Anything else in this process has to go through that throttle. The planned live streams look about four times a second, so they would mostly get the cached answer. A change written on another server could then take over a second to reach an open page, and this process's statement counter would never notice it.

I'll split the read into a helper, readInto. It takes the state with its mutex already held, plus the connector, the timestamp and the statement count. It records checked, checkedAt and statementsAtCheck, and it keeps the last version if the read fails. contentVersion() keeps its throttle and then calls the helper. A new contentVersionNow() takes the same mutex and always calls the helper, passing an empty connector so the default connection is used. Because both paths write the same Known state, a page request made just after a live poll reuses that fresh read instead of hitting the database again. That is why I share the state rather than keeping a separate cache or adding a "force" flag that callers might misuse. Holding the mutex means concurrent pollers still serialize.

Elsewhere, the header needs the declaration, the server module has to wire LiveVersion to contentVersionNow, and the web server falls back to ContentVersion when LiveVersion is unset. Tests should check three things. Two calls to contentVersionNow() within a second both reach the database. A contentVersion() call right after one reuses its value. A read failure leaves the previous version, or 0 before any read.